When an opportunity changes owner, the history CSV export writes that hand-over as a line with empty field, before and after cells, so the export does not say who held the record or who took it over. The line should name the owner before and after, as the history view does.

At present WriteHistoryCsv writes one line per changed field for each history entry. When an entry has no fields, it writes a single line with three empty cells. A hand-over changes no field, so it falls into that empty case. The owners are held in entry.ownerBefore and entry.ownerAfter, and this writer never reads them. The history model is gaining an owner row of its own, so the export should match it.

I will check the owners first. If either of them is set, the line gets the Owner caption from GridModel::caption(GridModel::Owner) and the two owner names. Otherwise the old empty line stays. The field loop still runs after that, so an entry that carries both owners and fields writes both. A case with only one owner set still counts as a hand-over. A test should export a hand-over entry and check that its line holds the Owner caption, the owner before and the owner after.